Several places in the SDK have to recognise the keychain-backed DefaultTokenProvider by down-casting a CorvenzaTokenProvider. The identity bridge does it to pick its token path and its account key. The client does it to read the stored identity while offline, and sign-out does it to clear the stored token. Each place repeats the same concrete-type check, so a provider that keeps its token some other way gets treated as a plain provider. The behaviour should instead depend on whether a provider keeps a stored token, not on its concrete class, and that view should be the same everywhere.

Today the developer-authenticated identity bridge down-casts its provider with dynamic_pointer_cast<DefaultTokenProvider> in two places. In accountKey() a match gives keychainAccount() and anything else gives an empty string. In token() a match goes through the asynchronous tokenFromDefaultProvider path, which uses the executor and waitLimit. Any other provider is asked synchronously, fails with makeTokenFetchError() when it has nothing, and otherwise sets the identity id and finishes the task with the JWT. The client's signedInIdentity and signOut repeat the same cast.

I want one abstraction, a TokenCache taken from a provider by TokenCache::of, that says "this provider stores its token". I resolve it once in setTokenProvider, before taking the lock, and keep it in tokenCache_ next to tokenProvider_ under the same mutex. That way the provider and its cache can never disagree, and token() and accountKey() read it through a locked tokenCache() accessor instead of casting on every call. token() takes the cache path whenever a cache is present. accountKey() reads cache->account() and still gives an empty string without a cache. The asynchronous method becomes tokenFromCache and takes the cache. Its body still uses the executor and weak_from_this as before, and I need to check that the cache exposes whatever it calls on the provider today.

Elsewhere, the client's useTokenProvider sets tokenCache next to tokenProvider, signOut clears the cache, and signedInIdentity reads storedToken(). Tests should pin down three things: a provider with no cache still goes the synchronous route and fails when it has no token; setting a null provider empties both fields; and accountKey and token follow a swapped provider.